The practice code keeps whether the app is "listening to a file" in an integer field. Tests set it to 24 to mean listening and check for 0 to mean not. The send functions also take bare integers to choose how a pass is sent: 1 for a timed test, 2 for a checked pass, 4 for a long test. These magic numbers are hard to read and easy to get wrong. I want listening to be a plain yes/no state and the send modes to have names. What the user sees and hears must not change.

Today `h.app.listenFlag` is an int. The file-practice tests keep a local `kListening = 24`, set the field to it before running `practice::FilePractice`, and later expect either 0 or 24 again. The behaviour those tests pin down is a two-state thing. While listening, lines are joined with one blank and upper-cased, the "+++++ LISTEN TO A FILE +++++" banner shows, and symbols are sent without waiting. Answering "no more practice" ends listening. Escape in the chooser also ends it, so that Practice -> Plain language then runs normally. While the "Practice some more?" question waits, listening is still on. Nothing in the tests uses any value other than 24 and 0, so a bool named `listening` says exactly what the state means.

I could keep the int and move `kListening` into a shared header, which the test constant hints at. That still leaves every other integer as a meaningless but legal value, and readers still have to remember that 24 is special. A bool removes that question. The risk is code that compares against 24 exactly rather than testing for non-zero. I need to check every reader and writer of `listenFlag` across the project. This includes anything that saves or loads it, which still needs a look. Every assignment becomes `true` or `false`, and every test becomes a truth check.

The send mode has the same problem in `morse::SendMorse` and `exams::BeginTestPass`. Callers pass 1, 2 or 4, and the checked-pass tests pass 2 everywhere. I mean to give these a scoped enum with named values for test, checked and long test, and change both signatures to take it. A scoped enum stops a stray int from being passed by accident. That is the point: a caller that still writes `2` should fail to compile rather than quietly pick a mode. Anywhere the mode is used for arithmetic or indexing will need an explicit cast, and I should look for those inside the send code.

The test helpers change with the signatures. `RunPass` in the checked-pass tests and `Begin` in the test-pass-start fixture should take the enum type. The help test that loops over two modes needs a typed array. Its failure messages stream the mode, and a scoped enum does not stream, so those messages need `static_cast<int>` to keep printing a number.

The `RandomDraw` and `SpaceOut` tests are coming out of one of the practice test files. I need to make sure that what they cover is still tested wherever those helpers end up. They check that every drawn character comes from the text in proportion, that a fresh draw happens on every call, and that single spaces go between characters. That is a follow-up to confirm rather than something to assume.

The existing behaviour tests should pin down the new form without any change in what they assert. After "N" to "no more practice", listening is false. While the question waits, it is still true. Escape in the chooser clears it, and plain language afterwards leaves it alone. The unknown-character and binary-file cases should run with listening set to true and give the same outcomes as before. The checked-pass counts, the buzz length, the score lines, and the auto-speed estimates for the test mode must come out identical to what they were with the integer modes.